On the treatment page, at the main window's default size and in both English and Russian, parts of the drawings can go missing. The value tables under the charts on the three marking tabs do not always show all three rows with their grid lines; the bottom line or row can be cut. The meridian letters under the fingers on the colour and needle point tabs can fall outside the hand picture or its scroll box, depending on how much room the font leaves. Both should show whole in every tab and in both languages, and a test should guard this.

Today the value table is drawn with fixed numbers: a white rectangle to 349 by 59, a grey band from y 40, column lines every 25 px up to y 60, and row lines every 20 px out to x 350. The labels that hold these drawings take whatever size the form gives them, so nothing ties the holder to the grid. The point hand pictures are a fixed kPointHandHeight of 234 below kPointHandTop. The letter row inside DrawPointHand is placed by its own reckoning from the dots. When the font widens or heightens the surrounding controls, the holder or the scroll box can end up lower than the drawing, and the last grid line or the letter row is cut off or covered.

The root cause is that the drawing, the holder and the layout each carry their own idea of the size. I want one source for each geometry. For the table, that means a size, a row height, a column width and a row count in the result-table code, plus a ResultTableRowRect that includes the line below the row. The drawing uses these values, and the treatment page fixes the three table labels to the same size. For the hands, the letter row sits a small gap below the lowest marker, and the picture height follows from it. MeridianLetters exposes each column's letter and room so that a test can check them without redrawing. PointTabsHeight gives the scroll contents a minimum height, and the scroll area gets the same minimum plus its frame. I prefer this to bumping 234 or enlarging the .ui sizes, because those only move the limit until the next font or translation breaks it again.

Columns are found by sorting the dot centres and merging those within 4 px. Each column takes the letter most of its dots carry, so a stray dot from a neighbouring meridian does not relabel it. Each hand is expected to give six columns, and the test asserts that count. The grid's last line has to land at size minus one, not at the size itself, or it falls just outside the image. So the drawing should use right and bottom as width and height minus one.

Other code has to change with this. The treatment page's setup gains a layout step after setupUi, and the inquiry test should compare against the table's width instead of its literal 352 offset. Any other code that assumes the old table dimensions still needs a look.

The test has to check what the window really shows, not only geometry. For every tab, in both languages, I grab Form1 and check that a given part of a picture meets four conditions. It must lie in the label's contents rect and inside the pixmap. It must be within the visible part the test already computes with shownPart. Its window pixels must equal the drawing's pixels, so nothing covers it. The test reports which of these fails. Each table row is checked this way, and I also require a black pixel at x 60 on the row's bottom edge, so the lower grid line is really drawn.

For each hand on the two point tabs, each letter's room is mapped from the scroll contents into the picture and must show whole. Within the room widened by 4 px, the dark pixels, with grey below 0x50, must exist and must all lie inside the room. That pins down both that the letter is drawn and that it does not spill past its room. The test also asserts that the window keeps its default size, so the check runs where users see it.